The serial port interface passes raw Win32 bit words through its API. Event masks, line errors, purge flags and modem status all travel as plain 32-bit integers, so callers and tests have to know values like EV_RXCHAR or 0x0400 and combine them by hand. That ties every user of the port to Windows constants and makes misuse easy. Callers should work with named, typed values for port events, line errors, purge options and modem lines. The Windows backend should do the translation to system bits itself, and its behaviour should stay the same.

Right now the Win32 port backend passes the system's words straight through. purge takes a std::uint32_t and hands it to PurgeComm unchanged. set_event_mask stores the raw mask in mask_ and passes it to SetCommMask. wait_event fills a uint32 with wait_->mask, or with kEvRxChar when it finds bytes in the queue that no event reported. clear_errors ORs ClearCommError's word with kept_errors_. modem_status copies GetCommModemStatus's DWORD as it is. Because of this, the abstract Port interface is really the Win32 interface, and the tests compare against literals like 0x0001u and 0x0400u.

The port interface is moving to typed values: PortEvents as a set of PortEvent, LineErrors and ModemLines as structs of bools, and Purge as a struct of four bools. So this backend needs to convert at the edge. For events I want one table that pairs each PortEvent with its EV_ constant. Both directions, event_bits and events_of, loop over that same table, so the two can never drift apart. I could cast enum values the way the existing LineControl static_asserts do, but PortEvents is a set rather than a single value, so a table is clearer. Errors only go one way (system word to struct), so errors_of is a plain function. Purge goes the other way, so purge_bits builds the word from the four flags. Modem status is only four bits, so it is set inline in modem_status.

One subtle spot is in wait_event. The check for "no event bits" used to test events == 0. Now it has to test wait_->mask == 0 directly. A mask with only bits that have no PortEvent entry would convert to an empty set, but the code should not treat that as a mask change. Testing the raw word keeps the old behaviour exactly. The RxChar path that reports queued bytes becomes events = {PortEvent::RxChar}. unreported_input checks watched_.load().has(PortEvent::RxChar) in place of the bit test.

kept_errors_ stays a raw uint32 of CE_ bits. It is only ORed with the fresh word, and the result goes through errors_of, so I don't need to change how it is kept. The stored mask becomes std::atomic<PortEvents>. That needs PortEvents to be trivially copyable. It probably is, if it wraps a small integer, but I should check the header. Whether load and store are lock-free does not matter for correctness. I also need <utility> for std::pair in the table.

Outside this file, the Port base class has to declare the new signatures: purge(Purge), set_watched_events(PortEvents), wait_event(PortEvents&), clear_errors(LineErrors&, …) and modem_status(ModemLines&). Any other backend, such as a POSIX or pseudo-terminal one, has to follow. So does the COM layer that builds masks from its Ev* properties. It now exposes watched_events() and events_from_properties(), and the existing tests are updated to compare PortEvents sets instead of hex literals. Every caller that used to pass numbers or test bits needs a look.

For tests, the key points to pin down are these. An open port watches exactly {RxChar}. The properties RxChar, Rx80Full, Err and Rlsd map to that set and nothing more. Ideally there is also a round trip through event_bits and events_of for every table entry, so a missing or wrong pair shows up. A wait completed by a mask change should still be treated as an empty-mask completion.